The contacts window lacks the contact form. Under File > Print, "Selected Contact" does nothing, and so does Data > Export Data > "Selected Contact into Excel Form". Both should fill the contact form for the selected row. That means the own company, the date and time, the window caption, the row number and every column of the row. Print it, or show it in the spreadsheet program. The contacts window also needs the missing contact-specific messages for inserting or deleting the protected first two columns and for network users importing. Finally, it should be able to show a company file that a posting has just written.

Today frmContacts wires only the Transfer menu items and the transfer frame. The "printselectedcontact" and "exportform" menu entries have no handlers. contactKind() describes the columns and keeps the first two protected, but it carries no contact-specific wording. That wording covers the question asked when someone inserts before the first two columns, the refusal to delete Name and Balance, and the refusal shown to a network user who tries to import into a company. I add those texts to the kind so DocumentWindow uses them instead of whatever generic behaviour applies now.

The form work itself belongs in the form service, not in the window. The window only gathers what the service needs and hands over the selected row. I build the service inputs in one small helper: the settings store, the prompts, a sound player, and a please-wait callback that shows and raises the PleaseWait control. For the sound, I prefer the context's playSound so tests can script it, and fall back to platform::playSound when none is set. Both click handlers build the row with SelectedRow::fromGrid from List1's core and the window title, which supplies the caption and row number. They differ only in calling printContact or exportContact. Per the header, the print refuses a balance below 0.1 and asks for copies, while the export shows the form for any balance. Nothing in the document changes.

A result may ask for a template to be chosen. That is the settings window's job, reached through a FormTemplatePicker in the DocumentContext. To read it, DocumentWindow needs a protected context() accessor. When no picker is present, as in a program without a settings window, I fall back to showing just the result's message, if it has one. That way a missing template still tells the user something.

frmContacts also becomes a PostedCompanyFileView. showPostedCompanyFile restores the window from minimized, maximized or fullscreen. It then docks the window at the left at DockedWidth, shows, raises and activates it, and shows the written file through showWrittenDocument. It returns its place in twips, using platform::TwipsPerPixelX/Y. I ignore the result of showWrittenDocument. Per the header, Cancel at "Save Changes?" keeps the window's own work on screen, so the placement is still reported. Whether that is right for every caller still needs a look at the posting side.

The tests should give the window a contacts context whose program acts as the template picker and records the kinds it was asked for. Print should be pinned on a balance under 0.1 and on a valid one, including the copies prompt. Export should work at any balance. A missing template should reach the picker with the contact kind. The new column-protection and network-import messages should be checked for their exact wording. showPostedCompanyFile should be checked for its docked position and returned twips, and for the file not entering the recent files.